The log window has a CW keyer and an RTTY link, but phone operators have no voice keyer for sending recorded or spoken prompts. Phone contests need this as much as CW does. The log window should own a voice keyer that the rest of the UI can reach, just as it reaches the CW keyer.

The log window header forward-declares LogWindowCw and LogWindowRtty. It holds them as raw pointers, cw and rtty, initialised to nullptr, and exposes them by reference through cwKeyer() and rttyLink(). The constructor builds both with the app context and the window itself. Phone mode is the missing third sibling. I'll follow the same pattern: forward-declare LogWindowPhone, add a phone pointer next to rtty, and add a voiceKeyer() accessor that returns a reference. Using the forward declaration keeps the header light, and the implementation file includes the real header. I'm not folding voice into the CW class, because the existing split is one helper per mode.

The accessor dereferences the pointer without a check. The constructor must therefore create phone right after rtty, before anything can call voiceKeyer(). The LogWindowPhone class itself still needs writing, and its ownership and cleanup should match how cw and rtty are handled. A test should confirm that voiceKeyer() is usable once the window is constructed.